When the continuous cutter is running and the operator presses Reset, the program asks whether to restart. While that question is on screen the cutter timer keeps ticking and cuts. After the operator answers, the restart job is recorded in the station log under the tick's button and action number instead of under btnReset and its own action. A tick that runs during a question should be logged as its own action, and the interrupted handler should keep its own identity when it resumes. Without that, the log cannot tell which press caused which job.

A click or a timer tick on the form starts an action with a number and a button name, and every job it queues is logged under them. My guess is that the form keeps a single "current action" and overwrites it at the start of each dispatch. That is fine while handlers run one after another. It breaks when a handler blocks in a message box. The reset handler with the continuous cutter running is the case in question: while its restart question is showing, the GUI still delivers tmrCutter ticks. The tick becomes the newest action and replaces the current one. When the reset handler resumes, it queues Reset_Printer under the tick's button and number.

The fix belongs in how the action identity is held. Each dispatch should own its action for its whole run, including the time it spends waiting in a box. That can be done by capturing the identity when the handler starts and using that captured value, or by saving and restoring it around a nested dispatch. The code also suggests an easier route: stop ticks while a box is up, or don't count ticks as actions. I reject both. The first changes what the operator sees, because the cutter really does cut while the question is open. The second loses the tick's own log line.

Some edge cases need care. Action numbers should keep rising in the order dispatches start, so the tick gets 3 even though it finishes before action 2. A nested tick's job is logged before the resumed handler's job, and that ordering is correct. A tick that stops the cutter, or a deeper nesting, should follow the same rule. I still need to check how the status line picks "the last" delivery in this situation.

Separately, this test file and the station log test file each define an identical Spooled helper, and this file also has Serial. I'll move them into a shared tests/support/DeliveryEvents.h and include it from both files, so the fixtures stay identical.

The new test should drive the real sequence. FormCreate, click btnCutter_Continuous, and wait for the job queue to go idle. Then set view.WhileBoxShown to run a tmrCutter tick, click btnReset, and settle. The station log must hold exactly three lines. The first is btnCutter_Continuous with action 1. The second is Cutter_Continuous under tmrCutter with action 3. The third is Reset_Printer under btnReset with action 2. Checking the buttons, the numbers and the job names together pins down both that the tick is its own action and that the handler keeps its own.